The stability test window lags behind what the test engine already knows. There is no way to ask for retests after an error from the window. A CPU is always shown as a bare "CPU n", so the user cannot tell which core or thread it is. The hardware's own corrected-error counts never reach the per-CPU cells or the final verdict.

A user who sees a failure needs three things: whether it repeats, where on the chip it happened, and whether the hardware itself reported errors even when every digit came out right. All of it should read in the window's language.

Today the window builds its settings from size, mode and length only, so `settings.retests` is never set from the GUI. A cell's first line is just "CPU %1", and a cell counts as failed only when `ErrorCount()` is non-zero. `JapaneseVerdict` takes only the verdict and writes "CPU %1 (...)" for failed and stopped loops. It says "エラーなし" whenever `failed` is empty, even if the machine-check counters rose during the run.

The engine side already carries what I need. `CpuStats` has `retestsRun`, `retestsFailed`, `currentRetest` and `correctedErrors`. I am extending `MakeVerdict` to fill `verdict.retests` in step with `failed`, and to copy the raw `MachineCheckRise` into `hardwareRise`. The English `hardwareErrors` string already exists, but I can't reuse it in a Japanese window, so I rebuild the text from the counts.

For retests I add a single check box rather than a spin box. The window asks only "retest after an error", and checking it sets the fixed count `kWindowRetests` (3). The box has to be disabled with the other controls while a run is active, so it joins the list in `SetControlsIdle`. A cell that is retesting shows "再テスト i/n" in place of the loop number, with n read back from `test_->Settings().retests` rather than from the constant. A failed cell also gets a summary line. All retests failed means persistent, none failed means intermittent and passed, anything between means intermittent with a count. Zero retests prints nothing, so runs without the box look as before.

For naming CPUs, `Topology::Place` now takes a `Words` struct instead of hard-coded English, so I can pass translated package, core and thread words. The new strings go through `QT_TRANSLATE_NOOP` under a "StabilityWindow" context and a small `Tr` helper, so they can be extracted. The older hard-coded Japanese strings stay as they are. `JapaneseVerdict` gets an optional `CpuNamer`, a `std::function`. Callers that pass nothing still get "CPU n", while `TestEnded` passes a lambda over `test_->CpuTopology()`. I index `verdict.retests` only when `i < retests.size()`, which guards a verdict built elsewhere without the new vector. Stops never get retest text.

Corrected hardware errors change what counts as failed. A cell with `correctedErrors > 0` now gets the fail style and a line with the count, even when every loop matched. In the verdict there are three cases. With no digit errors but a hardware rise, the headline becomes "エラーあり" with the hardware text, noting that the digits were all right. With both kinds of error, the hardware line follows the failed list. With neither, the old "エラーなし" text stays. Per-CPU corrected counts are named through the same namer. Memory counts are labelled machine-wide, because they can't be tied to one CPU.

`CellFailed` must agree with `ShowCell`, so it also checks `correctedErrors`. I should still check what else calls `Place` with one argument, since those callers must now supply words.

Tests should cover the following. `JapaneseVerdict` with an empty namer keeps the "CPU n" form. A failed entry with retests (3,3), (3,0) and (3,1) produces the three retest texts. Zero retests adds no colon suffix. A verdict with no failures but a hardware rise reports errors rather than "エラーなし", and memory-only rises read as machine-wide. `CpuName` yields "CPU n (コア c, スレッド t)" on an SMT topology and bare "CPU n" when the place is unknown.